When a look-up table is chosen on the LUT page, the camera receives the choice, but the view page's "LUT" radio group can go on showing the old one. The view page reads its state from the settings cache, not from the camera. Picking a table on the LUT page should update that group too, so both pages agree on which table is active.

The LUT page already asks the camera before it moves its own selection; an existing test checks that the selection buttons follow the camera's answer and that the selection callback fires once. The view page builds its "ls" radio group from the cache through setControlsFromCache. The main window probably hooks the LUT page's selectionChanged service to a refresh of the view page. So if the LUT page tells the camera but never writes the new value into the cache the view page reads, the refresh has nothing new to show. The likely fix is for the selection path to update that cached value before it reports selectionChanged. I still need to confirm in the LUT page code where that write belongs.

I want a test that wires the two pages together the same way the main window does, rather than one that only checks the cache value. A cache-only check would miss a key mismatch between what the LUT page writes and what the view page reads. The test builds a CViewSetting on the same rig host, points selectionChanged at its setControlsFromCache, and expects three buttons with the first one checked. It then clicks the second and third LUT buttons in turn and checks that the matching view button becomes checked and the previous one clears, so a stale or off-by-one mapping would fail.